Checked size arithmetic is written out in more than one place: the allocation funnel keeps its own overflow-checked calloc wrapper, and the arena-limit parser keeps its own saturating multiply. One helper already computes checked byte sizes. Everything should go through it, so overflow is handled one way.

Today xcalloc multiplies count by size with __builtin_mul_overflow. On overflow it calls out_of_memory(UINT64_MAX), and otherwise it callocs at least one byte. parse_arena_limit has a private saturating_mul and a separate add clamp for each digit. Both repeat what bytes_for already does: it saturates to UINT64_MAX when the count, element size and header overflow. I plan to drop xcalloc and saturating_mul and to route the parser through bytes_for, including the digit step as acc*10 + digit. Values still saturate, and "1.5G" still parses as 15 GiB, and a zero result still falls back to kDefaultLimit.

Every xcalloc caller needs a look. Probably each one becomes xmalloc(bytes_for(count, size)). An overflowed size then reaches malloc as UINT64_MAX, which it should refuse. That still ends in out_of_memory, most likely reporting UINT64_MAX. Any caller that counts on zeroed memory must clear the block itself. The header declaration and both comments that list calloc need updating. Tests should pin a very long digit string saturating, suffix saturation, and the zero fallback.